The view controller and the session logic are tied to the Qt store class. They take its QString paths, read its lastError, and log through qWarning. Because of that, the code that restores and saves application state cannot move into the Qt-free core, and it cannot be reused or tested without Qt. The Qt app's JSON store should act as one implementation of a core-level store interface. That interface must cover access mode, save, file location, tagged copies, the damaged-file copy and the last save error, with all strings passed as UTF-8.

Today Store derives directly from StoreDocument and declares its own Access enum, ReadWrite or ReadOnly. It exposes QString accessors: filePath, backupPath, lastError and keepCopy. The controller reaches through the session into this concrete Store, so it depends on QDir and QDebug and cannot live in the core. What I want is for the core to see the store only through StoreFile, which I define in the core on top of StoreDocument. StoreFile declares access(), save() and a few UTF-8 queries as virtual functions. Store then becomes the Qt app's implementation of it.

I keep the QString API as it is and add thin overrides instead of replacing it. The Qt side, including backup naming, the launch notice and synchronize(), keeps working unchanged. The new overrides are location, keepTaggedCopy, damagedCopy and saveError, and each one converts from the existing member. Location is filePath with native separators, converted through QDir::toNativeSeparators. keepTaggedCopy builds a QString from the string_view's data and size, because the view need not be null-terminated. Since Access moves to StoreFile, Store's constructor signature keeps working through the inherited name, but callers that spell Store::Access probably still need a look. The constructor has to initialise StoreFile instead of StoreDocument.

Beyond the header, the controller switches to StoreSession and StoreFile, uses empty() where it used isEmpty(), and logs through the core's warn(). The picture sharing path takes a writer callback in place of the Qt request. A test should pin down a few things. damagedCopy and saveError must match backupPath and lastError, and both must be empty when the file was fine. A read-only store reached through StoreFile must still answer false from save() when it has changes. keepTaggedCopy must return an empty string when the copy fails.